The POI warner opens the POI database again at every step and reads its whole schema each time. That costs more than the nearby search itself. The database should stay open from step to step while the files are unchanged. A database that is replaced (a new import renamed over the old file) or removed must still be noticed at the next step. Errors must still be reported.

Right now PoiWarner::step builds a local PoiDatabase, opens poiDatabasePath() read-only, runs searchNearby and closes it again, every step. Opening reads the whole schema, and that is where the time goes. I want the connection to become a member, m_db, that is reused while the stamps of the POI database, the settings and the traffic database stay the same. rebuildIfChanged already compares those stamps. When it finds a change, it closes m_db, so a file renamed over the old one is read through a new connection. invalidate() also has to close it, since callers use it to force a rebuild. In step, I open only if the database is not open. A failed open posts the notice and closes. After the search, if m_db.failed(), I close it so the next step starts fresh, just as after a change.

One edge case is a database that is removed. The stamp changes, the connection closes, the reopen fails, and a "POI" notice follows. A test should cover both cases: a replaced database yields the new entry ("Krone") at the next step, and a removed one makes step return 0 and leave a POI notice.